Building a CRL cache key currently makes a full copy of the distribution point's general name, DN included, just to take its text. That copy can cost more than the cache look-up the key is built for. The key should hold only what it compares on.

Right now the fwCRL_Cache_key constructor allocates a new fwGeneralName from dp and keeps it in dp_. It then takes dp_text_ from that copy's GetStr() and sets has_dp_text_ from whether the text is non-null. The destructor deletes dp_. Only dp_text_ and has_dp_text_ seem to take part in matching, so the owned copy does no work apart from being the source of the string. Copying a general name also copies its DN, and that is the expensive part.

My fix is to call GetStr() straight on the caller's dp and drop the dp_ member and its delete. That should be enough because dp_text_ is an fwString the key keeps, and I assume it holds its own storage rather than pointing into dp. That assumption needs checking in fwString. A null dp still leaves has_dp_text_ false. The header comment also needs updating, since it says the key owns a copy of dp. I should search for any other uses of dp_. A test should check that a key still matches after the original fwGeneralName has been destroyed, and that a key built with a null dp behaves as it does now.